Rebuilding the date index currently overwrites Birthday.fic in place and writes moved contact indexes straight into the contact file. If a write fails partway, or the disk fills, the user can end up with a damaged index and damaged contacts. A failed rebuild should leave both files exactly as they were.

Right now RebuildDateIndex rewrites Birthday.fic in place. The reason is that the alarm viewer may hold it open. It also writes back only the spans of contacts whose indexes move. An error in the middle of either write leaves a half-written file, and nothing can roll it back. My plan is to write each new file beside the old one, flush it to disk, then rename it over the old one, doing the index first. The old files are set aside until the new ones are in place, and any earlier renames are undone on failure. The contact file is replaced whole, and only when indexes move. This does mean reading it whole once. The cost is that the viewer no longer sees the new index through its open handle. It keeps reading the old one whole and sees the new one when it opens the file again. The files get closed for the renames and reopened afterwards, and the header comment has to say all of this.

Tests should inject a failure at every flush and every rename, and also simulate a full disk. That should cover both the case where indexes move, with both files replaced, and the case where they hold, with only the index replaced. Each time, Ok should be false, ErrorFile should be set, and a folder snapshot should be unchanged. The viewer test should be reworked to match, and the benchmark replay should perform the same write-and-rename.